The left panel of the main window, which holds the draws list, opens at a fixed design width. When the list's font is larger than the design assumed, because of a larger system font, a high-DPI setting or another language, the columns no longer fit. The list then needs horizontal scrolling, or some columns are cut on first start and after a settings reset. The panel should open wide enough to show every draws-list column in full. The designed width should stay the minimum, and a width the user saved should still be restored.

Today the splitter in CreateWidgets sets its first section to DESIGN_LEFT_WIDTH and gives the rest of width() to the right side. LoadSettings falls back to the same constant when "LeftPanelWidth" is missing from the ini, and SaveSettings uses it as the default when reading sizes(). The draws page already sizes its columns from the list's font metrics, so that no date or sum is cut. The panel around it ignores that, so with a wider font the columns add up to more than the constant allows.

I'll have the draws page report the width it needs, PreferredWidth, which adds up the column widths, the frames, the vertical scroll bar, the layout margins and some slack for the page control and panel around it. The form then uses DesignLeftWidth(), the larger of the constant and that value, in all three places. Taking the maximum keeps the designed look when fonts are normal and only widens the panel when it has to. That is better than replacing the constant outright, and better than stretching the splitter, which would take space from the combinations side. The padding on the draws page also gets smaller, because the old per-column padding added up across many columns. A saved LeftPanelWidth still wins over the computed value, so users keep their layout. An old, too-narrow saved value is not corrected, which is an acceptable limit.

DesignLeftWidth reads drawsPage_, so it must only be called after the page exists, when its columns are already sized. That holds at the splitter setup in CreateWidgets, but the order of construction there still needs a look. A test should check that with a large list font the computed width is greater than DESIGN_LEFT_WIDTH, that with a small font the value stays exactly the constant, and that a stored width is restored unchanged.